The test builders can only make PNGs that claim huge sizes but carry almost no pixel data. Some batch tests need a real, ordinary-sized PNG of one colour that decodes completely. That lets them run a genuine resize and check the batch's memory handling with actual pictures.

Today the builders file makes PNGs only by hand. It assembles signature, IHDR, IDAT and IEND chunks with pngChunk. hugePng declares a large width and height but carries only a compressed run of 64 zero bytes, so it never decodes whole. That suits the limit tests. The reworked batch runner tests, including memoryBudget and the resize-to-JPEG path, probably need a picture that decodes fully, with real pixels to resize and a known, moderate size.

Building a genuine IDAT by hand would mean writing filter bytes per row and deflating them, which is easy to get wrong. I will let Qt do it instead. I fill a QImage of Format_RGB888 with a single QColor and write it through QImageWriter, with the "png" format, into a QBuffer backed by a QByteArray. A flat colour keeps the output predictable. The header comment should say it decodes whole, at a few hundred kilobytes. Width and height are plain int, unlike hugePng's quint32, because QImage takes int. The declaration goes in builders.h next to hugePng. A test should check that the result loads back at the requested dimensions.